Buffers that Windows allocates for us, such as the message text from FormatMessageW in windowsErrorText, are freed by hand after they are used. If the conversion in between throws, or an early return is added later, the buffer leaks. Every exit path should release these buffers.

windowsErrorText asks FormatMessageW to allocate the buffer, converts it with fromWide, and only then calls LocalFree. If fromWide throws, for example when allocation fails, the buffer is never freed. The early return when length is 0 or buffer is null also skips LocalFree, which is harmless only while buffer really is null in that case. Freeing on every path by hand with try/catch would be clumsy. The header already has UniqueHandle wrappers for handles, keys, libraries and icons, so I am adding a LocalFree-backed alias, LocalMemory, and a CoTaskMemFree one for COM-allocated strings.

I wrap the buffer right after the call, before the early return, so every exit owns it. I still need to check that UniqueHandle skips the close function when the value equals the null sentinel, because buffer can be null here. The same pattern applies to the CommandLineToArgvW array and the known-folder path buffer. A test should check that a known error code still returns text with trailing newlines, carriage returns and spaces trimmed, and that a code with no message returns an empty string.